Completion pops the entity list in the wrong places. When I type "a &&" in text, or "a &" inside an event-handler attribute such as onclick="…", the editor offers character references like &amp; and &copy;. In both spots the ampersands are script, a logical-and operator, so the popup gets in the way of typing code. Entity completion should still appear for a real reference being typed, such as "Tom &am" or title="&co". Separately, no completion list should open at all when the editor is read-only.

Right now markupContext (for text) and inTag (for a quoted attribute value) use the same check. They take the trailing run of alphanumerics with trailing(…, isAlnum) and return Kind::Entity if the character just before that run is '&'. Nothing looks further back. So the second '&' of "&&" counts as the start of a reference. Inside a quoted attribute, the name of the attribute is never consulted, so onclick="a & is treated the same as title="&.

I'll move the check into one helper, referenceAt, which returns the name length or -1. It rejects the match when the '&' is preceded by another '&', so both callers get the "&&" rule from one place instead of two copies of the bounds arithmetic. In inTag I also skip entity context when the lowered attribute name starts with "on", because those values are script. The rest of inTag is unchanged: it falls through to the style and keyword checks. Edge cases to watch: an '&' at index 0 has no predecessor, so amp > 0 guards that read. An empty name after '&' still returns 0, which keeps "Tom &" offering the full list.

The completer's show() also needs an isReadOnly() early return so the popup never opens in a read-only buffer.

Tests should keep the existing positive rows ("Tom &am", "&Aa", title="&co"). They should add None rows for "a &&" in text and for <p onclick="a &.